The helper's log file, which is appended to whenever the helper runs as root, grows without any bound. A helper that runs for a long time or logs a lot can slowly fill the disk. The log should be capped: once it reaches a size limit, the current file is kept as a single older copy beside it and a fresh file starts. The total space used should stay at about twice the limit. Tests should be able to choose a small limit.

Today hlog takes the mutex and opens the path with O_APPEND and O_NOFOLLOW. If that open fails, it creates the file with O_CREAT|O_EXCL and mode 0644, then writes the stamped line, so nothing ever shrinks the file. I plan to keep the limit next to the path, set through setHelperLogPath with a defaulted extra argument so existing callers still compile, and to check it in hlog under the same lock. After the open I fstat the descriptor. If its size plus the line about to be written would go over the limit, I close it and rename the file to PATH.1, which replaces any older .1, so there is never a .2. Control then falls into the existing create branch, and the new file gets the same 0644 mode. If the rename fails, I reopen the file with O_TRUNC instead, which still keeps the log bounded at the cost of losing the old contents. Checking before writing, rather than after, means no file goes past the limit unless one line alone is longer than it. rename needs cstdio. The header comment should state the at-most-twice bound.

A test, run only as root, should set a small limit and write many lines of fixed length. It should then check that both files stay within the limit and that .1 is nearly full. It should also check that there is no .2, that the fresh file is 0644, and that the last line written is the last line of the current file. Afterwards it resets the path to the default.